The combo boxes in the document dialogs (Mix, FFT, Combine, Colorize, Gamma, Brightness/Contrast) open lists that do not fit their entries well. In the Mix dialog, for example, the operation list holds ten entries from OpAdd to OpSrcBlend, and the popup does not size itself to show them cleanly. Every dialog built from a resource template should size its drop-down lists so that users can see and pick the choices without fighting the popup height. Entries, their order and the default selections must stay as they are.

CDialogMix is built from a resource template through CTemplateDialog, and its combo boxes come from GetDlgItem<QComboBox> for IDC_MIX_DESTINATION, IDC_MIX_SOURCE and IDC_MIX_OPERATION. The constructor only subclasses the OK, Cancel and preview buttons with CShadeButton and binds fields. Nothing adjusts how the drop-downs open. OnInitDialog fills the operation list from a fixed table of ten name/op pairs and selects index 1. The destination and source lists are filled by ReadLists. Whatever height the template gives the combos is what the user gets.

The same gap exists in FFT, Combine, Colorize, Gamma and LightContrast. Fixing the height combo by combo inside each dialog would mean repeating the same code and probably missing some lists. A shared helper in DropDownHeight.h, FitDropDowns(this), called first in each constructor, walks the dialog once and covers every combo, including lists filled later. It has to run early, before any subclassing, so it sees the template's widgets. Whether it sizes the lists by item count or by a fixed visible count still needs a look at the helper. In particular, lists like destination and source grow with the number of open documents after construction.

While I'm editing these files I'm also reflowing long lines to a narrower width: the operations table, the one-line for loop, and the constructor initialiser lists elsewhere. This must not change behaviour. The existing test should keep pinning the entry texts in order, the item data sequence 0,1,2,3,9,4,5,6,7,8, and current index 1. A new check could assert that the combos' popup shows every entry without scrolling for short lists like the ten operations.